Every time a built-in is called with already-evaluated arguments, the call allocates a fresh list of empty argument texts, even though the handler never sees any texts for such a call. Calls with few arguments should stop paying for that allocation, since they run on hot evaluation paths.

Today call_builtin_values builds a const std::vector<std::string_view> sized to the number of values, all of them empty, just to fill CallContext's texts. The texts stay empty whatever the call is, so the only thing that changes between calls is the length. For a non-empty span this costs one heap allocation per call. Elsewhere the evaluator is being tuned to keep small argument lists off the heap, so this is a natural follow-on.

I plan to keep a function-local static array of nine vectors, where entry i holds i empty views. It is built once, and after that it is only read. For fewer than nine values I hand over a reference to the matching entry. For nine or more I resize a local vector as before. I considered changing CallContext to take a span of texts instead, but that touches every handler, and I would still need storage to point at. A test should check that handlers see texts.size() equal to values.size() both below and above the bound of nine, including zero values.